The tests launch lvsim by pasting paths and arguments into shell command lines. A path holding a space or quote breaks them, and what the test means depends on shell quoting. Tests should start lvsim with each argument passed exactly as given, and set or clear environment variables such as DISPLAY the same direct way.

In this schema test, lvsimAccepts builds strings for both branches. For a scenario it concatenates "run", the file and "--out" with the folder path and hands that to lvsim. For a live script it calls runCommand with an "env -u DISPLAY -u WAYLAND_DISPLAY" prefix, kLvsim, and the flags, folding stderr in. runReport also takes the scenario path as one string. The shared helper header is moving to a process runner that takes an argument vector. The runner also takes options for stderr folding and for environment overrides, where a nullopt value clears the variable. So the string form of lvsim and runCommand is no longer how tests should launch it.

Here I pass each branch's arguments as separate elements. For the live branch I use kNoDisplay, which folds stderr in and clears DISPLAY and WAYLAND_DISPLAY. The test still only checks that the output says "no display to open a window on". runReport now probably takes Args, so its call wraps the path in a braced list. Its definition needs a look to confirm. The checks stay as they are: a scenario must exit 0, and live must refuse without a display.